While a guess is pending, the guess panel appears on the stepping side of the stage, in place of the stepping controls, even though it is a guess about the chart. It belongs on the chart's side: in place of the chart while the guess waits, and above the chart once it is checked. Tab order should follow the same reading order, so that on the stage the guess's controls come before the chart and then the caption, why and the stepping. The layout and keyboard navigation should both make clear what the guess refers to.

Right now `ChainView::buildStage` puts `guess_->panel()` at the top of `steppingLayout`, just above `steps_`. The chart side holds only the note and `chartArea_`. `buildTabOrder` matches that placement: it starts with `chart_` and then adds the panel's `tabStops()`. The fix is to add the panel to `chartLayout`, between the note and `chartArea_`, so that the chart area keeps its stretch of 1 and stays below the guess. `buildTabOrder` then starts from the panel's tab stops and adds `chart_` after them. I could simply have moved the chart to another spot in the existing order, but the tab order is meant to follow the reading order, so the guess has to lead. The comments in `buildStage`, `buildTabOrder` and the `Stage` constructor describe where the guess sits, so they need updating too.

In `rowsReportTheirLevel`, the test starts at the widget named "chart" and follows `nextInFocusChain` until it returns to "chart". I'd like to keep that anchor so the loop does not change. With the guess first in the order, a walk that starts at the chart reaches the guess's stops last, after "totals". That depends on the focus chain wrapping from the last stop back to the first, which is probably how Qt's chain behaves here. So the expected list becomes chart, caption, why, the stepping and the rest through "totals", and then "guessHeading" through "markTicked".

The test's comment has to describe the new order. Hidden pages' stops are still skipped, and the guess's stops still appear in the chain only when Guess first is on. The test should fix the full cyclic order, so that a regression that puts the guess back after the chart, or drops it from the stage's stops, fails.